Writing a race table file only works on POSIX systems. The check on whether a target is a plain file relies on POSIX stat calls. Names that Windows cannot hold are not caught either: reserved characters, device names like CON or NUL, and a trailing dot or space. The program should build and behave correctly on Windows too. Such names should be refused with a clear message rather than failing or writing somewhere unexpected.

Right now tableFileTarget calls ::stat on the path and rejects anything that is not S_ISREG. That ties the file to sys/stat.h. The history and import code already move to a shared file-system layer: lookAtPath returns a PathLook whose kind is missing, file, folder, danglingLink, unreadable or other. So I'll replace the stat call with lookAtPath(path).kind != PathKind::file. The behaviour stays the same. A missing path, a folder, a device or a FIFO still gives TableFileTarget::nothing, and the write itself is left to refuse the odd kinds. I need to check that lookAtPath follows links the way stat did, so that a link to a regular file still counts as a file.

The name check in writeTableFile switches over FileNameProblem with no default case. The new problems that fileNameFrom reports (reserved, device, endsBlank) each need their own Problem value: nameHasReserved, nameIsDevice, nameEndsBlank. Without them the switch is incomplete, and the UI's tableFileMessage needs matching texts. Tests should pin down that names like "CON", "a:b" and "race." are refused with the right problem and nothing is written. A regular file should still be recognised, and a folder of the same name should still give nothing.